Right now the Wine prefixes our UI tests use always run at the default 96 DPI. So we cannot see or check how the toolkit's windows and dialog 102 look on high-DPI screens. We need a prefix that can be booted at a chosen DPI, such as 144 or 192, so that its programs scale their windows to match.

Right now Boot runs wineboot -i in the prefix directory and then calls InstallWineFonts. Nothing sets the DPI, so every program in the prefix gets 96. Wine 8 reads the user's LogPixels value under HKCU\Control Panel\Desktop when a program starts. Setting that value alone should be enough, with no need to touch the machine-wide Fonts key in the hardware profile. The cleanest place to set it is at the end of Boot. I will add a dpi parameter to the constructor that defaults to 96 and store it. Then a private SetDpi runs wine64 reg add with REG_DWORD and /f, using the prefix's Environment, drains the output, and succeeds only if the exit status is 0 within 120 seconds.

When dpi is 96 I skip the reg call, so existing prefixes behave the same and boot no slower. Boot returns false if SetDpi fails, so a test never runs at the wrong DPI without noticing. WineDesktop needs to pass the dpi through to its prefix. The UI test then runs at 96 and 192 DPI, scales the desktop and window sizes by dpi/96, and at 144 only takes pictures. That test should confirm that the windows really do come out larger.